Some tests in this file sit in sleep-and-poll loops. One waits for killed owner processes to vanish from the bus, and another waits for the restarted application's log to read start, end, start. Each checks every 10 ms for up to ten seconds. These waits should wake on the event itself, such as a process ending or the log file changing, so the tests spend no time polling and read more clearly.

Today the teardown kills every pid that `running()` reports. It then calls `running()` again every 10 ms until the list is empty or ten seconds pass. The restart check spins the same way on `appEvents()` against the expected sequence. Both need `<chrono>` and `<thread>` only for this. The shared test utilities are gaining two event-driven waits. `waitForExit` polls pidfds, so it works whoever the parent is, and it counts a process that is already gone as ended. `waitForFiles` runs a Qt event loop under a QFileSystemWatcher that watches the files and, while a file does not exist, the nearest folder above it. I'll use these instead of hand-rolled timers. The pidfd route suits the killed owners, which probably aren't our children, so waitpid won't do.

For teardown I'll take the pids once, kill them, and wait on exactly those. I'll still assert that `running()` comes back empty afterwards, since the bus only drops a dead owner's entry the next time it is looked at. For the restart I'll watch app.log with the same predicate, which covers the log not existing yet, and keep the final EXPECT_EQ for a clear failure message. Both timeouts stay at 10000 ms. Once the loops are gone, the chrono and thread includes can go too.